The help panel, the PDF viewer, the main window, Custom Files and the Workshop each centre themselves on screen in their own way. Some use the primary screen, others the window's own screen, frame size or plain size. The result is uneven placement across windows. I want one shared behaviour so every window lands consistently.

In the help service, showHelp builds the panel once and then centres it. It takes window->screen(), the main window's screen, moves the panel's geometry() rect so its centre sits on availableGeometry().center(), and moves the panel there. It does nothing when that screen is null. The other copies differ in small ways. One falls back to the active window and then the primary screen. Another uses frameGeometry with rounding. Others always use the primary screen and rect(). This file only needs to include the shared helper, call it on the panel and drop its QScreen include.

Since the helper is given the panel, not the main window, the screen is probably now taken from the panel itself. I should check what a newly built child-parented panel reports before show(), and how the helper falls back when there is no screen. A test should check that a first-time panel's centre matches its screen's available area. It should also check that a panel opened a second time keeps its position, because reuse skips the centring.